Replays and demos drift from the game that was played. Things that happen while no brick is being steered are not kept, such as a brick code typed between bricks or an abort right after a landing. A replay should reproduce the game exactly.

Today the recorder interface only deals in actions tied to a brick's position. The caller hands over Left, Top and a command through RecordAction, and a replay walks them with CurrentCommand and NextAction. A forced-kind code typed between bricks only sets ForcedNextType, and is never recorded. An abort after a landing has no falling brick whose position it could carry. So the replayed game picks a different next brick or runs on past the real end. Faking a position would be wrong, because there is no brick in play to match it against. Instead I key such events by the brick count and a phase of that brick's life. The phases are at spawn and after the brick. Brick 0 covers the time before the first brick. Events keep the order in which they happened.

I add RecordEvent and EventDue as virtuals with no-op defaults, so recorders that ignore events keep working. The real recorder still needs a look: its storage, the file format and the matching in EventDue. The callers must also change. ClearCommands, ForceNextKind and AbortGame record events, and the replay loop should ask EventDue at spawn and after landing. A test should record a game with a code typed between bricks and an abort after a landing. On replay it should check that the brick sequence and the end point match.